The main measuring window exposes its internals as public data: the menu panel, the scene and view, the document, the calibration dialog, the armed tool number, and flags for drawing and calibrating. Anything can read or overwrite them, and the calibration tests lean on these fields directly. I want that state made private and reachable only through read-only queries on the window. The calibration tests must keep checking exactly what they check today (armed tool, drawing and calibrating state, dialog presence and placement, table and CSV output) through those queries, so the window's internals can change without breaking them.

Right now the calibration tests reach straight into the frame object: frame->menu to find combos, the data table and the calibrate actions, frame->calibrateDialog to find and drive the dialog, frame->shapeType to see which tool is armed, frame->bDrawing and frame->bCalibrating for state, and frame->scene to add a reference item. That only compiles because these are public members. The same holds in the frame, undo and menu test suites, which also read frame->view, frame->document, frame->pointIndex and frame->currentShape. As long as the fields are public, any code can assign to them and leave the window's drawing state inconsistent, and any rename inside the window ripples into every test.

The frame's members are becoming private, so every test has to move to accessor calls. I'm mapping each field onto a const query: menu(), scene(), view(), document(), calibrateDialog(), pointIndex(), currentShape(), isDrawing() and isCalibrating(). shapeType becomes armedTool(), which also fits better, because the tests use it to ask which tool a calibrate action or toolbar button armed (1 for the calibration line, 2 for the calibration circle, 0 when disarmed). The other suites already call frame->armTool(n), so a matching armedTool() query reads naturally.

I could keep the fields public and mark them "test only", or befriend the test classes. Both leave the encapsulation half done and tie the tests to field names again. Plain getters cost almost nothing, keep the tests black-box against the window's public surface, and let the window's internals (probably a tool-routing helper, since one test now includes ToolRouter.h) move around freely.

The subtle case is calibrateDialog(). The tests rely on it turning null once the dialog closes after OK or Cancel; QTRY_VERIFY(!frame->calibrateDialog()) polls for that. In rightClickOnlyNamesCalibrations the same call must also return a non-null, hidden dialog, since that test dereferences it to check isVisible(). So the getter has to hand back the live pointer, null when the dialog is gone, rather than a cached value. Whether the field is a guarded pointer still needs a look. The test also holds a local `dialog` pointer across calls to type() and clicks. That works as before, because the getter returns the same object until it is destroyed.

The rest is mechanical within this file. The combo() helper now goes through menu(). calibrateSegment compares armedTool() to 1 and checks !isDrawing() after the second click. The geometry check keeps the dialog's right edge left of the panel's left edge. Every place that called updateRulerTable, slot_rulerDeleteItem, slot_rulerShowItem or exportDataTable goes through the menu accessor, and the reference line goes into scene(). Members of Menu and CalibrateDialog such as calibrateLineAction, realPixel, lengthText and keypad are still read directly. That is beyond this encapsulation step, so I'm leaving them alone. The other test suites get the same treatment.

Test behaviour should not change at all. Every assertion keeps its expected values: the 500-pixel segment as 5 mm, the 12.500mm label and CSV row, the warnings for empty, duplicate, out-of-range and zero-pixel calibrations, the 100-calibration limit, and the circle diameter of 20. A green run of the unchanged assertions through the new queries is the proof. Compilation failing on any leftover direct field access is the guard against a missed spot.